Today brisa-render takes exactly one input and writes one output, so processing a folder of recordings means calling it once per file, one at a time. Users want to pass many inputs and a destination folder in one call. The files should render in parallel, with a choice of WAV or FLAC output.

RenderOptions holds a single input/output pair and a demo output. Mode is decided by rendersFile() and rendersDemo(), both of which compare a File against an empty one. A batch needs its own slots: a list of inputs, a destination folder, an optional format string, and an optional job count. When the format is left empty, each output keeps the input's own format if that is WAV or FLAC. When the job count is absent, it defaults to the number of cores. I will follow the existing pattern and add rendersBatch(), keyed on the output folder being set. I prefer that to a separate mode enum, because the parser's checkCombination already reasons in terms of these predicates.

The parser must reject --format or --jobs given without --out-dir. It must also reject --demo combined with --out-dir, --out-dir with no inputs, and --plot in batch mode, since a plot draws a single render. --jobs needs a bounded integer. Positional arguments fill batchInputs instead of input/output. Tests should pin down each of these error messages. They should also check that overlapping input and output paths across the batch are refused.